The PDF failure tests in tst_CPdf only cover paths that cannot be opened: missing folders, a folder name, and an empty name. Nothing checks the case where the target opens fine but every write fails, such as a full disk. In that case CPdf::generate should still reject with pdfGenerateFail rather than report success. Where the platform offers a device that always reports no space left, I want a test row for it. The test's check that no file is left behind should also say plainly which rows it applies to, instead of relying on an implicit exception.

Right now failures_data has a filename and an existingFolder column. The test creates existingFolder under the temp directory before calling generate. Afterwards it checks that the target does not exist, but only when existingFolder is empty, and it makes an extra exception for an empty filename. That mixes two ideas in one column: "set something up before the call" and "something already sits at the path, so skip the existence check". The empty-name row needs the check skipped without any folder being made, which is why the condition carries the stray "|| filename.isEmpty()". A write-failure row on /dev/full has the same need: the path exists and is not our PDF, but no folder should be created. One column cannot express that cleanly.

So I'm splitting it. folderToMake only drives the mkpath setup. A boolean occupied says something other than the PDF exists at the path. The final check then becomes simply that the file does not exist when occupied is false. The missing-folder rows become occupied false, and the folder-name and empty-name rows become true. The new write-fails row is added only when QFileInfo::exists reports /dev/full. That keeps the test from breaking on platforms without that device, where the row just doesn't appear.

generate receives a name that the test resolves against the temp directory, probably through tempPath. So I give the row QDir(tempPath).relativeFilePath("/dev/full") so that it resolves back to /dev/full. That assumes generate joins relative names to the temp directory the same way tempPath does, which I still need to confirm. The row pins down that CPdf notices failed writes or a failed flush, not only failed opens, and rejects with pdfGenerateFail and an empty variant map. If CPdf currently ignores write errors, the row will fail, and CPdf will need fixing too.